The comments describing how the replayed evaluation keeps its operands are out of date. They say x is read from where the caller passed it, and the step struct's comment points to Calculate and mentions only the top operand. They should match what the code does.

The comment above Replay says the two upper operands, top and next, live in locals and deeper ones in mem[p]. It also says x is read through xp, the pointer the caller passes. The body probably now copies *xp into a local once, so x sits in an x87 register next to top and next. I need to confirm that in the body before the comment claims it. I am also rewording the Libm sentence: with no call out, nothing forces the locals out of the registers. The template parameters C and Libm and the signature stay as they are. This touches comments only, so no behaviour changes.

In the other file, the comment on TCalcStep still says only the top is kept apart and sends readers to Calculate. I am pointing it to Replay in Interp.cpp and saying the two upper operands. A test cannot check comments, but existing evaluation tests should still pass unchanged.